In a change log, a line that heads a day's entries, such as "18 January 2023: Wouter", gets split into sentences at the colon after the date. The date and name should stay together as one record, the same way "Closes: #123" already does, and not be read as a sentence that ends at the colon.

RecordKeywordBefore runs when a colon has just been put into the output. It walks back from the colon over the last token, stopping at a space or at any byte of 0x80 or above, and never going back past line_begin_ + 2. It asks IsRecordKeyword about that token only. For "18 January 2023:" the token it sees is just "2023". That is no keyword, so the splitter treats the colon as the end of a clause. The date has blanks inside it, so testing only the last token can never recognise it.

I keep the keyword test first. If it fails, I pass the whole span from line_begin_ + 2 up to the colon to the new IsEntryDate in literal_lines. IsEntryDate needs to reject text that merely ends in a year, so the check covers the line's start, not just the trailing token. Prose like "Today: Wouter" must still split. The literal-lines tests cover the span side of this: "18 January 2023: Wouter" and "3 Feb 2021: Ann van Dijk" are kept, while "18 January 2023: the release was made" and "Today: Wouter" produce no span. The splitter also needs its own test showing that the colon after a day's head does not end a sentence.